The reference tests compare two complete plants and one rectangular clarifier against values that a separate script computes from the worksheet rules. Nothing at that level checks a funnel clarifier. Today the funnel tank is only checked through invariants: the depth equals cone plus wall, the zone heights add up to it, and the inlet stays in the wall. A wrong zone split or wrong inlet sizing would still pass those checks. I want a funnel case that is pinned to independent values, with the separation zone reaching above the cone into the cylindrical part, because that is where the geometry is easiest to get wrong.

This file builds records with ZeroRecord, runs CalcClarifier or the whole calculation, and compares every field against a table of expected values through ExpectFields and ExpectClose. The rectangular case covers one tank type. The funnel (nt::Funnel) is exercised elsewhere only through relational checks. Those checks cover HNB being the cone height plus hvNB, H1+H23+H4 matching HNB, HEinl/2 not exceeding hvNB, and ANBEFF equal to ANB. They say nothing about whether each zone gets the right share.

I choose inputs that force the interesting branch. dNB 6, dSNB 0.6 and xNB 1.7 give a cone height of 4.59, and with hvNB 2 that makes HNB 6.59. The independent script puts H4 at about 3.10, which is inside the cone. H4 plus H23 comes to 5.0, so the separation zone crosses the cone's rim into the wall section. The remaining clear-water zone H1 is about 1.59. The volumes above and below the rim are computed differently, so this case exercises the transition instead of a zone that fits entirely in one part of the tank. The inlet gets realistic values too (TEB, hsEB, Azd, taEB), so the inlet structure table is checked alongside the tank.

I am not adding more invariant assertions, because a relational check cannot catch a consistent but wrong split. Absolute values from the separate double-precision script can. The expected numbers keep full precision and rely on the existing tolerance in ExpectClose. Some are exact in the table: HNB 6.59, HEinl 2.5, kFlow 1.0, and ANBEFF equal to ANB. Those double as sanity anchors. HEinl/2 at 1.25 also stays within hvNB, which agrees with the wall rule.

For the clarifier table I pin the sludge concentrations (TSBS, TSRS, TSZN_) and the return flow QRS. I also pin the areas and volume, every zone height, HNB_, HEinl, the loadings qA and qSV, and the fluid properties rho0 and mue. For the inlet table I pin VEB, dEB_, vzd, PEB, GEB and FrD. The Froude number comes out well below the rectangular case's, which gives a second, independent point for the inlet formulas.

The header comment of the file mentions "a rectangular clarifier", so it needs rewording to cover two clarifiers of their own. The neighbouring funnel tests are being reshaped around a shared tank builder in another file. That builder is separate from this reference case, which sets its own inputs directly so it cannot drift with that helper.